Saving fails whenever the folder refuses new files, even if the file itself is writable. A save that replaces a file also leaves a copy owned by the saver and in the wrong group. Saves should work in such folders. A failed write must put the old contents back. Ownership and group should carry over where the system allows it.

Today AtomicFile::begin writes a regular file through a temporary file made by FileOps::createTemp and gives up when that fails. A folder with no write permission therefore blocks every save of a regular file, even one the user may write. The fallback is to rewrite the file in place. That needs two new primitives in this file. FileOps::mayWrite wraps access with W_OK, so a file the user may not write is refused up front. FileOps::truncate wraps ftruncate, so the file can be emptied before the first write and refilled with its old bytes if anything fails. Both go through FileOps so the test doubles can fake read-only files and folders without real permission bits. The old probe-based fault test did not hold everywhere, probably where permission bits do not apply.

The edge cases are a full disk after truncation and a discard midway through. The tests should check that the old bytes come back in both cases, and that a locked file is refused before anything is touched.